When saving the port assignments fails, the app currently rolls back the change or reports the failure in an uneven way. Instead, every change should stay in memory and the tool should report the failed save once and then keep working without saving until it ends. That way the settings file never holds only half of what the user sees. Wherever a port has no setting, its name should read "未設定".

Right now TRsPortSettingsList offers only the two CorrectPjSettingId overloads for clearing entries. Each one clears entries, either those naming no registered setting or those in a deleted-id list, and then, when any changed, saves straight to the ini file. TAppCore wants to decide the save itself: it needs to clear in memory and then pass the save through one path that turns a failure into a one-time switch to working without saving. Since these overloads bundle the save, TAppCore cannot route it that way. So I am splitting out ClearUnknownPjSettingIds and ClearPjSettingIds, which only clear and report whether anything changed. The CorrectPjSettingId overloads become a call to one of these plus the save. I could instead pass TAppCore's save policy into CorrectPjSettingId, but keeping this class ignorant of that policy is simpler.

I also need one shared label for a port with no setting. The "未設定" text probably lives in more than one place today, so I am putting it in this header as kNoPjSettingName, next to the port settings. Tests should pin down several things. Both clears return false when nothing changes. An id of 0 stays 0. Deleted ids become 0. Neither clear writes the file.